When Qt's keyboard focus moves from a control to another widget, the accessible part inside the control that held focus still reports itself as focused. Screen readers then see two focused things. Moving Qt's focus elsewhere should clear the part's focus, so nothing inside the old control claims it.

The existing test, focusFollowsThePath, covers focus moving along paths inside one control. An empty path, or one that leads nowhere, hands focus back to the control. Nothing covers Qt's focus going to a different widget. In that case the part store keeps its record of the focused part, so focused() still lists it. I want the part store to listen to QApplication::focusChanged and drop its focused part whenever the new focus widget is non-null and is not its control. When the new widget is the control itself, the part must stay. Watching application-wide focus changes fits better than relying on a focus-out event, because only the new holder of focus tells us whether the part should be kept.

The test adds a second StrongFocus widget to the window and focuses part {0, 1}. It then gives the other widget focus, waits with QTRY_VERIFY until it has focus, and checks that focused() is empty. focusAccessiblePart also changes in another file. It now always sends a state change for the part that lost focus. The control's own Focus event is deferred until the caller returns, and is sent only if no part holds focus and the control still has Qt's focus, so the control is not announced on the way to another widget.